Two test files each carry their own way of capturing a folder's contents so a test can check that nothing changed. The profile tests look only one level deep and compare files by a hash of their bytes. The staged-update tests keep a private version that also records file times. Both answer the same question, "is this folder as it was?", in different ways. We want one shared folder capture in the common test support. It should go into subfolders and show links by their targets, so every test judges "left alone" the same way.

The profile tests define a local Listing. It walks one directory with directory_iterator and maps each name to "link to" plus the target, to "folder", or to a std::hash of the file's bytes. The staged copy-pass tests define a local Snapshot. It builds on a Listing from their own fixture and stores each entry as a pair of contents and TimeOf, with folders as empty and zero. The two helpers do nearly the same job but differ in depth, in how links and folders appear, and in whether times count. A change inside a subfolder passes the profile check unseen, and a hash only stands in for the bytes.

I plan to put one Snapshot in the shared header next to ReadAll and WriteAll. It returns a std::map<std::string, std::string> keyed by path relative to root. It walks with recursive_directory_iterator, marks folders with a trailing "/" and an empty value, stores a link as "link to" plus its target, and stores a file as its full bytes. The header already includes filesystem and string, but it needs map. Storing the bytes themselves makes a failed comparison print the real difference, not a number.

I'll check the link case first. By default recursive_directory_iterator does not follow a link to a folder, and is_symlink is tested before is_directory, so a linked folder should appear once as a link and not be entered. That matters for the staged test that links a subfolder to "elsewhere": the game's capture shouldn't also list the linked folder's contents. That folder already gets its own capture.

The staged tests also need file times, since a rollback that rewrites the right bytes with a new time is still wrong. The shared name would clash with their local Snapshot. So I'll rename their helper to Stamped and build it on the shared one: for every entry not ending in "/", append " @" and TimeOf. That keeps one walker and leaves the time rule local to the staged tests, not in every caller. Links will now get a time appended too. I still need to check what TimeOf reports for a link, especially a link to a folder, and make sure it holds steady across the before and after captures.

Every staged call site switches to Stamped: the before and after captures in FailureOrQuitLeavesTheFolderAsItWas, and the old, new and repaired versions in KillAtEveryStepIsRepairedToTheOldOrTheNewVersion. The diagnostic print there keeps using the fixture's Listing. In the profile tests, Listing becomes Snapshot, including the size check that no sibling was left and the expected map whose "game.ini" entry gets refreshed after a successful write. Since the scratch folder there holds only the ini and the prepared "taken" item, going recursive should not change what those tests expect. The now-unused includes can go: functional and map from the profile file, and gtest and map from the staged file. That last one depends on payload_fixture.h bringing both in, probably through the shared header, which I'll confirm.

The tests should still pin the existing rules. A failed or quit copy pass leaves both the game folder and the linked "elsewhere" folder unchanged, times included. A kill at any step repairs to exactly the old or the new version. A profile write touches only game.ini and leaves no sibling behind. After the change these checks are stricter, because they see subfolders and full bytes. Any new failure is worth reading as a real finding before loosening anything.